The hybrid filter does its long-block subbands eight at a time, and nothing checks that path against plain one-at-a-time arithmetic. The existing scalar test hook covers only the synthesis. It should also send the hybrid filter down a scalar path, so a test can confirm that the vector results match bit for bit on long, short and mixed blocks.

Right now HybridSynthesis picks lanesFrom from the block kind. For short blocks it is `active`, so nothing goes to lanes. For mixed blocks it is 2, so the two lowest subbands run one by one and the rest go eight per vector. Otherwise it is 0. The per-subband loop already does the same arithmetic as the lanes. So the simplest scalar twin is to push lanesFrom up to `active` when a new `lanes` argument is false. I don't want to write a second scalar routine, because a separate copy could drift from the loop. I'll rename the decoder's scalarSynthesis hook to scalarTwins, since it now covers both stages. DecodeLayerIII passes !st.scalarTwins, and Run switches to the new name. The declaration and its comment need updating too.

The test should decode with and without the hook and compare the sums with memcmp. It needs a stream with mixed blocks so the path where lanes start at subband 2 gets exercised, alongside long and short blocks. The PCM output should also match.